The tests for the stream reader and the command-line tool overlap a lot, and some repeat what nearby tests already check. I want the duplicated cases trimmed so the suite is shorter and quicker to read and maintain, without losing any behaviour it really checks.

Right now StreamReaderTest has AHalfHourThatSpansTwoFilesIsOneBlock. It starts three files whose records straddle file boundaries. It expects three blocks, "2024-06-01 10:30 3 1 2 3", "2024-06-01 11:00 3 4 5 6" and "2024-06-01 11:30 1 7", no failure, and a record count of 7. The next test, ARecordThatAFileEndCutsShortIsNoRecord, says in its comment that the next file's first record continues the block. So it already covers a half hour carried across a file boundary, which makes the first test mostly redundant. I am deleting it rather than merging its expectations into the other test. Merging would mix two separate concerns in one case.

Before I delete it, I should check what else it pins down. It is the one place shown that asserts the single-sample trailing block at 11:30 and the total record count over three files. Other tests probably cover those, but that still needs a look. Deleting a test needs no change to production code. Alongside this, the CLI tests drop their own duplicates. BatchWritesWhatTheJobWrites goes, the multi-thread batch test now checks each output for a half-hour line instead of rerunning the batch, and the shard split check gives way to a shard that has no names to process.